The view keeps its sound pieces as separate, loosely ordered members: the owned player, the sound manager, the alarm tones and the beat tones. Their construction order and their dependency on one another are easy to break. Gather every sound the view makes into one unit so their lifetimes stay correct, with behaviour unchanged.

Right now CQuorinView owns m_ownPlayer near the top of its members. It binds m_soundManager to either the injected m_services.soundPlayer or that owned player. Much further down, m_tones is built over m_soundManager, and m_beatTones sits beside the gas probe group. Correctness depends on member declaration order across a long class. If someone moves m_ownPlayer below m_soundManager, or moves m_tones above it, the reference dangles. Several other member groups in the view are already pulled together, such as RepaintGroup, GasProbeGroup and LayoutGroup. So I'll make a sounds group alongside them that holds the owned player, the manager, the alarm tones and the beat tones, in that order. Its constructor takes the owned player and the injected pointer and picks injected when it is non-null.

Every use has to change to go through m_sounds: SetConnectionStatus's chimes, OnFileConnect's StopAlarmLoop, the config dialog and OnInitialUpdate's SetRow, AlarmLoopAllows, FollowBeat, FollowBloodPressure, HandleTimer's tone timers, LoadSounds, and the Snoozing, AlarmTonePlaying and SoundManager accessors. The group's header then needs the sound, alarm tone, beat tone and manager headers. A test should check that an injected player receives the connect chime and that a view built without one still loads sounds through its own player.